The Build window's control list has to say correctly which group box each control belongs to. The window should show each control inside the box it belongs to. The boxes of the output settings (Show on, Show only events, Wingdings symbol output, Color for impact levels, Export, NCI, Profiles) should sit side by side inside "Settings for output from History to News.CSV", with no box inside another. The OK button and the count stay outside every box. This matters for two reasons: options are made exclusive by the box they belong to, and a window laid out from this list only looks right if every parent is right.

Today WindowView lays a window out in one of two ways, build_fixed or build_rows. Each of them makes the option groups exclusive on its own by walking the specs and grouping Option controls under their parent. I want the Build window to lay itself out, so I'm giving WindowView a constructor that takes OwnLayout and leaves the building to the caller. It hands out controls through make_control and spec_of, and the caller calls finish() at the end. The exclusive option groups and the accessibility wiring move into finish(), so they run however the window is built. finish() also skips options that were never made. With that design, the parent field in procfile_controls() is what both placement and exclusivity depend on. If the parent is wrong, an option lands in the wrong box or joins the wrong exclusive set.

While I'm in WindowView, I'm also changing Enter so it only clicks push buttons and tool buttons. On a check box or an option, Enter acts as the window's Enter, as it does on a field. Otherwise Enter on a check box in the Build window would toggle it rather than confirm the window.

The test should pin down the parent of a sample of controls from each box, looked up through the box's text. That covers the first and last control of each inner box, some controls that belong to the output box directly (GLO_OUTNAME, CHECK2, EXECGROUP, PAIRSEP), and the two controls that belong to no box (OK, COUNT1), which map to an empty string. The box texts include their padding spaces, so the comparisons have to be exact. An unknown id reports "?" rather than crashing. The test also walks every Group and OptionGroup and checks that each one is either top level or directly inside the output box. That rules out any nesting deeper than that.